The `--render`, `--darkside` and `--caustic` commands are listed but do nothing, because they have no job behind them. Users want them working again: a spectral render of the optical bench, the darkside studio demo, and a photon-traced caustic render.

The command table kCommands maps each flag to a job function. `--render`, `--darkside` and `--caustic` currently map to nullptr, and so does `--slab`. How the dispatcher treats a null entry still needs a look, but either way these flags produce nothing useful. The jobs header now declares job_render, job_darkside and job_caustic, plus caustic_photons. That helper turns a photon count given in millions into a saturated, capped count, with 20 million as the default. The shaders module gains photon_source and tracer_source. Each one joins the prelude, the shared solid WGSL and the photon kernel or the camera tracer.

In this file the change is only the wiring: swap the three nullptrs for those jobs. `--slab` stays null because nothing exists for it yet. Tests should check that each flag resolves to a non-null job, and that caustic_photons saturates, caps with a warning and defaults when given no text.